The test and benchmark fixtures each make their own scratch directory with mkdtemp, each with its own name prefix and its own cleanup. Some hardcode /tmp, and some ignore failure or skip cleanup when a step fails. I want one shared, self-cleaning scratch directory that all of them use, so they behave the same everywhere.

Today the ScriptFiles fixture builds a "lumira-bind-XXXXXX" template under temp_directory_path, asserts that mkdtemp succeeded, and in TearDown calls the throwing form of remove_all on dir. The launch, shell, download, unzip, base, host and benchmark code repeats this with small differences. Two copies hardcode "/tmp", one falls back to "/tmp" itself, and two hold near-identical local TempDir classes. I am moving all of them onto one RAII helper, lumira_testing::TempDir, in a shared header. A fixture-specific fix would only copy the duplication again.

Here I add a `tmp` member, set `dir` from `tmp.path()` in SetUp, and drop TearDown. I keep `dir` as a filesystem::path because `write` and the Lua `dir` string use it. `tmp` is declared after `host`, so it is destroyed first and the directory is gone before the script host is torn down. That order looks harmless, but it is worth checking. The old ASSERT_NE on mkdtemp goes away, so how the helper handles a failed mkdtemp still needs a look. The existing ScriptFiles tests should keep passing unchanged.